The fault-matrix fixture sets XDG_RUNTIME_DIR to each run's directory so that clips land where leftBehind() looks. That means the rows never run the way the fixture's own setup suggests, with no runtime directory at all. The rows should run with the runtime directory unset. Clips should still end up inside the run's temporary folder, so that leftovers are caught and the user's real directories are never touched. The environment must be restored exactly after each test.

Right now SetUp saves and then unsets XDG_RUNTIME_DIR, but runRow() puts it straight back, pointing at m_runDir. Every row therefore runs with a runtime directory, so the setup's unset achieves nothing and the no-runtime case is never exercised. My understanding is that without a runtime directory the clips go into the cache folder. So the variable to steer is XDG_CACHE_HOME: point it at m_runDir in runRow(), next to TMPDIR, and leave XDG_RUNTIME_DIR unset for the whole row. leftBehind() then still finds the clips below the run directory, and nothing leaks into the user's real cache. I'll rewrite the comment in SetUp to say this.

Because the cache variable is now overwritten, the fixture has to save and restore it the same way as TMPDIR. That needs two new members in the header, m_hadCache and m_previousCache, filled in SetUp. In TearDown I'll restore XDG_CACHE_HOME if it was set before and unset it otherwise. The runtime variable still only needs a put-back when it originally existed. If it didn't exist, it is already unset from SetUp and nothing in the row sets it any more. So the old else-branch that unset it can become the cache variable's else-branch.

Rows with unwritableTemp share m_runDir for both TMPDIR and the cache, which seems consistent. A test should pin down three things. XDG_RUNTIME_DIR stays unset while a row runs. Clips appear under m_runDir through the cache fallback. Both XDG_CACHE_HOME and XDG_RUNTIME_DIR match their prior state after TearDown, whether or not they were set beforehand.